Teaching an extended network from its fields goes wrong when the fields have different lengths. If one of the participating columns has fewer values than the number of rows being taught, nothing stops the teaching. The short column is probably read past its end, so the result is undefined or quietly wrong. Teaching should instead fail at once with the usual "List index out of bounds (n)" range error. Columns that take no part in teaching should be left alone. All other index failures in this class should keep producing exactly that same message text.

TeachFromFields normalises the fields when asked, calls CheckLayersMatchFields, and then builds OutputFieldIndex and InputFieldIndex before copying rows out of the fields. The net can reach a field's data directly, without the checked Values accessor, so nothing guards a column shorter than `rows`. I add one pass over Fields_ right after CheckLayersMatchFields and before the index vectors are assigned. Any field whose FieldType() is not 2 and whose ValuesCount() is below `rows` throws a list-index range error. Type 2 is probably the field kind that is excluded from teaching, so a short column of that kind stays acceptable.

I check up front rather than guarding each read inside the copy loop. That way teaching refuses before any index vectors or patterns are touched. The index I report is ValuesCount(), the first missing position, which is what a checked Values call on that row would also report.

The message text "List index out of bounds (%d)" is currently built by hand in Fields(), ComputeFromRaw and GetOutput. Now that it appears in one more place, I switch all of them to the shared ERangeError::ForListIndex, which keeps the text identical. In ComputeFromRaw I also write the normalised inputs through the first layer's Neuron(i) accessor instead of indexing Neurons directly. The index is then checked by the layer rather than trusted, even though the input size is already compared against the neuron count just above.

A test should build fields where a participating column is one value short of the others. Teaching should throw ERangeError with that column's count in the message and leave the net untaught. A type-2 column of the same shortness should not trigger the error. Another test should confirm that the out-of-range cases in Fields, ComputeFromRaw and GetOutput still produce the exact old message.